The transaction list's sorting state is hard to follow. Today it lives in three loosely linked page fields and is packed into one signed number, where zero means "as the list holds them" and the sign means direction, with columns shifted by one. Please make the sort state say plainly which column is sorted, or none, and in which direction. Clicking behaviour must stay as it is: the first click on a column sorts ascending, and each further click on that column reverses the order.

Right now `TransactionsPage` keeps `sortColumn`, `sortToggle` and `sortKey`. `columnClicked` derives `sortKey` as column+1, negated when the toggle is set. `compareTransactionRows` decodes it again: a negative key recurses with the sign flipped, a key of 0 or above `Column::Count` gives 0, and the switch runs on k - 1. `TransactionModel::sort` returns early on 0. The off-by-one and sign conventions are spread over three places, and the toggle field duplicates what direction already implies. I'll replace the trio with one small struct holding a column, which defaults to a "list order" sentinel of -1, and a descending flag. The comparison then takes a plain zero-based column and always compares ascending. It returns 0 for any column below 0 or at or above `Column::Count`. The model's stable_sort lambda flips the test (c > 0 when descending) rather than negating the comparison, so equal rows still keep their order in both directions.

The click logic becomes one rule: descending is true only when the same column is clicked again and the order was ascending. That is the same sequence the toggle produced: a new column starts ascending, and repeated clicks alternate. Negative columns are still ignored. Callers of the old int signature, in this file or elsewhere, probably need a look. Tests should cover that list order leaves rows untouched, that both directions are stable for ties, that out-of-range columns compare equal, and that a click sequence across two columns yields asc, desc, asc, then asc on the other column.